The shared settings used by the room-controller program (room names and addresses, state scenes and delays, the query interval, the cashier host, the settings password, the serial port) are loose namespace-level variables today. Tests have to fix them up between cases through a separate reset helper, and it is easy to leave values behind from one test that then leak into the next. I want these values grouped per area so a test can start from a clean set reliably. Every test that writes the settings file should keep producing the same file as it does now.

Right now the integration test's writeSettings calls resetSharedState() and then assigns straight into namespace globals: M_房间::RoomCount, RepeatCount, RoomName and RoomAddress; M_项目使用::StateScene, StateDelay, QueryInterval and CashierHost; M_参数保存::SettingsPassword; and MZ_alluse::ComPort. After that it hands off to writeParameterFile. Scattered globals like these make the reset helper easy to fall behind. Any new variable also has to be added to the helper by hand, which is probably how stale values slip between tests.

The shared values are moving behind per-area accessors: roomValues(), projectValues(), parameterValues() and serialValues(). Each one returns a reference to the grouped values, and a reset goes through resetAllSharedValues() from support/shared_values_guard.h. I still use the plain reset call in this file rather than the scoped SharedValuesGuard that another test takes up. The values have to survive until writeParameterFile has read them, and nothing here restores them afterwards, so a guard would add nothing. A guard does fit the case where encodeParameters runs inside the same scope.

The encoder's section-one writer and the settings-window tests need the same rewrite, since every reader and writer has to go through the accessors. The array indexing stays 1-based: rooms run 1..kRooms and states 1..4, with state 3 given a 2 s delay. The encoder still clamps RoomCount to kMaxRooms. A test should confirm that the file written after a reset is byte-for-byte what the old globals gave. It should also confirm that no value set by one test is still present in the next.